Undo and redo on a track do not always give back exactly the list they should. Sorting a track that has history reorders its events without the history knowing, so a later undo can put events back in the wrong order. Deleting an event directly, outside the history, can leave pending undo or redo steps meant to put other events back right after it, with nothing to anchor to. This also applies while an operation is in progress and may still be abandoned. Separately, adding a batch of events should fail cleanly if memory runs out, leaving the track untouched and the events with the caller.

Today sortEvents packs, and if the list might be unsorted and is, stable-sorts events_ in place and bumps layout_. That is fine with no history, but the journal remembers removals by the serial of the preceding event, so a silent reorder breaks the "exactly as it was" promise. I will keep the plain sort only when the journal is empty and no mark is active, and otherwise call sortJournaled, which records the sort as single-event moves, each remembering the event it followed, so undoing them newest first restores the prior order. The mark matters too: an operation that can be abandoned has to be able to roll its sort back.

deleteEventAt currently clears the slot and then, only if the journal or the redo lines are non-empty, neutralises the event. That stops lines naming the event from acting on it, but anything due to go back after it is left without an anchor. I will find the nearest live event before the position, skipping holes, and hand its serial to forget, or -1 when there is none, so that those re-insertions fall back to the event before it. This need not run before the slot is nulled, since the backward scan starts at position - 1 and never reads that slot. I will widen the condition to cover an active mark as well.

In addEvents, merged is reserved only after the stable sort and computePositions, which probably update the events, so a failed allocation there could leave things half-done. I will move that reservation up next to the batch copy, ahead of the journal room-making. Tests should cover undo after a journaled sort restoring the exact order, deleting an event ahead of a pending re-insertion, including at position 0 and after holes, and abandoning a mark across a sort.